Setting the desktop picture on X11 always does the full job: decode the file, scale it, upload it into a fresh root pixmap and publish that pixmap. The hourly refresh keeps asking for the same picture on the same monitor, so this work is repeated over and over and a new pixmap replaces the old one for no visible change. When a monitor already shows exactly the requested picture, with the same placement and fill colour, the call should succeed and leave everything as it is. A different placement, or the same file name with new content, must still be painted.

Today `X11Desktop::setDesktopImage` starts by reading the file with `QImageReader` and only then opens the connection. It works out the monitor, reads the previous root pixmap and whether other monitors' content should be kept (`copiesIntoRoot`), generates a new pixmap, uploads the painted image and points the root window's background at it. Nothing records what was painted, so a repeated request cannot be told apart from a new one. The cost is the decode plus the upload, and a new `_XROOTPMAP_ID` each time.

I want the decision made before any decoding. So the image read moves after the connection is open and the previous pixmap is known. Then I can compare a description of the request with a description of what is already on screen and return true early. The description has to cover everything that changes the pixels: the monitor rectangle, `imageScaling`, `allowClipping`, the three fill components, and the file itself. For the file, the modification time is useless, because the cache touches the file it applies. Replacements come from renaming a new file over the old one, which gives a new inode. So I take `st_dev`, `st_ino` and `st_size` from `stat`, plus the path. Hashing the content would also work, but it means reading the whole file every hour, and avoiding that is the point. If `stat` fails, the signature is empty and the picture is simply painted.

The question is where to keep what was painted. A member of `X11Desktop` would be the obvious place. But it probably would not outlive the object doing the hourly refresh, and it would not notice another program replacing the root pixmap. I store the record on the root window instead, as a STRING property `_VELMORA_WALLPAPER`. The first line holds the pixmap id and each following line holds one monitor signature. When reading, the record only counts if its first line equals the currently published pixmap. If anyone else has set the background since, the record is stale and is ignored.

When writing the new record after a paint, I carry over the earlier signatures only when `keepOthers` is true. If the other monitors' content is not kept, their old signatures would describe pixels that no longer exist. Any kept line with the same rectangle as the new signature is dropped, because that area is now painted over. The rectangle prefix is the text up to and including the first space. There is one quirk. With an empty signature that prefix is empty and every kept line is dropped, so a failed `stat` makes the record forget the other monitors. That is conservative: it only costs a repaint later. The property is written just before the background attribute changes, so the record and the published pixmap move together.

Unrelated to this, the download path in the API client also gets reworked. It now reads into one reused buffer and writes raw pointers through `Staging::write` instead of building a new array per chunk. It only touches the X11 code in that it produces the files this code then checks.

The test should set the same picture twice on the whole screen and expect `_XROOTPMAP_ID` to be unchanged. Then it should set it with `allowClipping` and expect a new pixmap. Finally it should replace the file under the same name by removing it and renaming a mirrored copy over it. That call must produce another new pixmap, and the root contents must equal `paintDesktopImage` of the mirrored image, which proves the early return did not hide the new content.